The fresh-start setup in `_startRecording()` is split across two consecutive blocks, with a `rate` declaration wedged between them. That makes the one-time start path hard to read and easy to break when edited. It should read as one block, and recording behaviour must not change.

Today `_startRecording()` closes the block that computes `ratio` from `deviceRate` and `recordingRateValue`. It then declares `const double rate = recordingRateValue;` and opens a separate `if (!restarted)` block. That second block disables `hourButton`, stamps `recordStartDateValue`, prepares the sound queue and records `recordingFirst`. I believe the block holding the `ratio` computation is guarded by the same not-restarted condition, so I still need to confirm that before anything else. If it is, the split is purely accidental and I can fold both into one block. I then move the `rate` declaration to just after the merged block.

If that guard turns out to be different, merging would change what runs on restart, and I would not do it. Moving `rate` later is only safe if nothing in the merged block assigns `recordingRateValue`. None of the statements I can see in it does, but the helpers it calls, such as `prepareSoundQue()`, still need a check. A test should pin this down: the fresh-start and restart paths set `ratio`, `recordStartDateValue` and `recordingFirst`, and toggle `hourButton`, exactly as they do now.